The test that checks a chart redrawn after new points looks the same as one drawn fresh builds and shows its growing chart with local helpers instead of the fixture's shared chart, unlike the other tests in the file. It should use the shared fixture chart and paint both charts through their normal repaint path, so that it exercises what users actually see.

Today chartRedrawnAfterNewPointsLooksDrawnAfresh makes a local DMMChart called growing, shows it with showChart, and turns on auto prefix only after showing it. It then calls compose() on both charts to paint them. The fresh chart is also shown through showChart. I want growing to be the fixture's chart, obtained through chartOf({}, size). That means setAutoPrefix(true) has to be set on m_chart before chartOf hands the chart back, so the setting is in place from the start. Painting should go through repaint() on the widgets rather than compose(), so the layers compared come from a real paint event.

The fresh chart must keep its original order: points are added first, then it is resized, shown, waited on with QTest::qWaitForWindowExposed, and repainted. That way its first paint is the one compared, as the comment says. Whether showChart and compose are still used elsewhere, or can go, needs a look. The comparison of the FinalLayer images after each batch of 700 points stays as the assertion.